The host has no way to turn on a supply-quality report from its settings. I want it configurable like MQTT and the web view: off unless given, set from the command line or the --config document. It should be refused when no history file is given, because the report is kept in the history.

Today optionTables() builds one static list of joined option tables: lines, document, host, history, mqtt, http and the info table. Parsing, the finish checks and the usage groups probably all walk that list, so a concern that is missing from it cannot be set at all. HostConfig is gaining an optional QualityOptions member. I join qualityOptions() with WhenGiven on &HostConfig::quality, the same way mqtt and http are joined, so the member stays unset unless one of its options is given. I place it right after history because the report depends on the history. Adding it to the tables vector is what makes the options parsed, finished and listed.

The check that spans two concerns does not belong in the table's own finish. finishQuality runs after all the tables have finished. It needs a history path and a valid presentation. A test should show that a quality option given without --history fails with the spelled quality.nominal_v message. It should also show that leaving quality unset keeps it off and lets the rest finish as before.